The memory-failure tests have fallen behind the rest of the suite. The suite is moving off Qt onto a shared, platform-neutral input support. These tests still use the old native handle type, and they hard-code 255 as the exit code of a fatal report. The test for an allocation that cannot be satisfied also expects the report to come out as "message box: " text. These tests should build and pass against the current platform layer. They should check the fatal report the way the other death tests do, so that a failed allocation is still shown to reach the report with its byte count.

This file reads `app::FindControl(...)->native` into `platform::NativeHandle` when it checks that a failed re-creation of 编辑框1 keeps the old edit box. The platform layer now calls its window identifier `platform::WindowId`, and the other test files already use that name, so I need to switch to it. The death tests here pass a literal 255 to `testing::ExitedWithCode`. The other death tests now take the exit code from the shared input support header, which replaces the Qt-specific one, so I will include that header and use its fatal-report exit code. That keeps the value in one place instead of repeating 255 in every test file.

The allocation test needs more than a rename. It calls `app::Text::Allocate(std::numeric_limits<std::size_t>::max() / 2)` and matches "message box: .*9223372036854775808". Without Qt, the fatal report probably goes through the memory backend as a shown dialog, and someone has to accept it before the process exits. The child process should first arrange to accept the report when it appears, and then allocate. The expected output changes to the backend's "fatal report" line, with the byte count in its text field. I will keep the sanitizer skip, because the address sanitizer ends the process at a failed allocation before any report is made. The window-creation death test still expects "message box: " after `FailNextCreations`. I am leaving that test as it is apart from its exit code, though its output is worth checking once everything is built.

The tests should pin down three things. A failed allocation exits with the shared fatal-report code. The report text carries 9223372036854775808. A failed re-creation of the edit box leaves the same window id in place, and that window still exists and still holds "kept".